A JPEG whose Huffman table segment declares more than 256 symbols in total across its sixteen code counts is handed straight to stb_image. stb builds the table without checking that total and writes past the end of it, so one malformed file can corrupt memory or crash the viewer. Such files should be turned away with a clear error, before stb reads them. Valid JPEGs, and BMP, TGA and PNG files, should load exactly as they do now. Only images whose Huffman tables cannot be sound should be rejected.

Today `DecodeImageFile` takes a byte span and goes straight to `stbi_info_from_memory` and then decoding, with no JPEG-specific checks. stb reads each table in a DHT segment by summing the sixteen counts and filling a fixed-size symbol table. With a total above 256 it writes beyond that table. The info call may already reach a DHT segment, since DHT often comes before SOF, so the check has to run before any stb call. I start it only when the file begins with 0xFF 0xD8.

I'd rather not patch stb itself: it is probably vendored and kept as shipped. A pre-scan in our decoder is smaller and easier to drop later. The scan has to follow the markers the way stb does, or a table stb reads could slip past it. Bytes past the end count as zero, which matches how stb handles truncated input. A non-marker byte or a 0xFF fill byte moves on by one, so entropy-coded data is skipped up to the next marker. Stuffed zeros, TEM, restarts, SOI and EOI carry no length field. Every other marker takes its two-byte length, and the next marker is read at `at + 2 + length`, so a zero length still moves forward by two and the loop always ends. Inside a DHT segment there can be several tables, each taking 17 bytes plus its symbol count, so I walk them until the segment's end. A count read past the file's end also counts as zero.

Tests should check four things. A DHT with counts adding up to 257 is rejected with the error "JPEG Huffman table with more than 256 symbols". A total of exactly 256 is accepted. A bad second table in the same segment is caught. A truncated DHT at the end of the file neither overreads nor wrongly rejects, and ordinary JPEGs still decode.